Today a run journals its folder under one lexically plain spelling. If the same folder is reached by another path, such as through a symlink, its journal is not found again for undo or resume. The journal also does not say which temporary names the renames used. A folder should be recognised by any path to it, and each run's temporary names should be kept in its journal so an interrupted run can be understood later.

Run's constructor stores m_folder as sys::plainFolder(folder). That only tidies the spelling, so two different paths to one folder give two different journal marks. The journal store now looks folders up through sys::resolvedFolder, and the command's folderOf does the same, so Run has to take its folder the same way. If it did not, what it writes would not match what the store later searches for. Tidying the spelling further would still miss symlinks, which is why I go by how the system resolves the path.

The Journal header now carries a temporaryStem field. It sits between root and the pairs. Run keeps one m_temporaryStem, taken from sys::newTemporaryStem. That same value goes to the sys::Renamer when it is emplaced and into the header in writeJournal, so the journal names the stem the renames really used. Tests should check that the stem round-trips through journalBytes and that a stem containing a slash is refused. They should also check that a folder reached through a symlink finds its journal again.